The source layout is inconsistent with the project's formatter settings. Long declarations are wrapped early, continued boolean expressions sit at the wrong indent, and string arrays are not column-aligned. Running the formatter now changes many files. The tree should be reformatted so that a formatter pass leaves everything unchanged, with no change in behaviour.

In toFloat, the static QRegularExpression that checks for a plain decimal number is split over two lines. The formatter's configured column limit probably allows it on one line. The pattern itself is the same either way: optional sign, digits with an optional dot or a leading dot, and an optional exponent. The same kind of drift shows up elsewhere. In registerSqliteFunctions, the continued `&&` lines sit at a different indent than the formatter gives them. The kFirst and kSecond string tables are not column-aligned. Several calls are wrapped where the formatter would pack them differently. So the fix is to run the formatter across the project rather than edit lines by hand, because hand fixes would drift again.

Nothing semantic should change. In particular, the regex literal, the locale comma-to-dot replacement and the QLocale::c() conversion stay as they are. No new test is needed. The existing tests for number parsing, the SQLite dialect rewrites and the database tool should still pass unchanged. A formatting check, if the build has one, should then report a clean tree.